When a recent vehicle's diagnosis is reopened and the scanner loads it, the recent list is read again, but nothing notes that access. The vehicle just used stays where it was instead of moving to the front. The list should record each load so that the most recently used access appears first, with its timestamp refreshed.

Today the AppRun test only waits for `lista->Carregada()` after the "NaoEsquecaScanner" message is dismissed, then checks that the list has 4 entries. That passes whether or not the reopened access moved or got a new time, so it says nothing about ordering. The real need is behavioural: a load through the scanner has to be recorded. Once it is, the reopened VELORA entry comes first, BRONTAR moves to second, and the side text of item 0 differs from the old stamp "27/05/2025 17:40:12". The recording itself lives in the scanner/recent-list code, which I still need to look over.

The list may become loaded before the reordered read arrives, so a bare `Carregada()` wait can race. I fold count, first item text and loaded state into the `WaitFor` predicate, keeping the 30000 ms limit. After that I assert the side stamp is not the old one, rather than an exact new time, which depends on the clock. The RecentVehicles test gets no `WaitFor`, only plain checks: count 5, with "ABS BR9" before "MOTRONIX T4 FLEX" in `Detail`.